Two problems in the main window. In interface mode, a caller's name containing "&" (such as "R&D CAD") is read as a shortcut marker in the "Back to …" caption. After printing finds that the results file can no longer be read, the window still shows results, the Results… button and +M pressed, although the results are gone.

Today applyTexts builds the DoExit caption from screenText("Menu", "BackTo"), a space and FromWin1252(CallerName). BtnBackTo then copies that text. Qt takes an "&" in the caller's name as a mnemonic, so "R&D" gains a second shortcut letter. The caller's name has to be shown as it is, so I double each "&" in the name only, not in the screen text, which keeps the translated letter. The tests should check that button and menu each have a typable letter, in UK and DE and for a name with "&", and that no letter appears twice.

printSummarySheet only reports a print failure. PrintSummary now clears ResultsAvailable when the results can no longer be read, and it still returns true. So I record ResultsAvailable before the call. If it was true and is now false, I call releaseResults and RefreshMainWindow so the view buttons drop their states. A test should replace RESULTS1.OUT with a link and press Ctrl+P. It should then expect one message, no printed file, Results… disabled, +M unchecked and no chart.